The schematic reader refuses sheets whose page number is out of range, but nothing confirms that the highest page it is supposed to accept is actually read. A child sheet on page 100 should load normally and keep page 100, not be refused or altered.

The existing RefusesWhatItCannotReadWithTheReason test covers the rejected cases and checks the reasons given. No test sits exactly on the accepted edge. A bound like this tends to break by one: a stray `>=` where `>` was meant would refuse page 100, and a loosened check would let larger pages through. Tests on the rejected side alone catch only one of those mistakes. I still need to look at how the reader parses and compares the page text to confirm that 100 is the intended maximum and that the comparison is inclusive. If it is not, the reader changes along with the test.

The test should be small and follow the existing helpers. It builds a temporary project where p.kicad_sch holds one sheet pointing at s.kicad_sch with page "100", and s.kicad_sch is an empty schematic with its own uuid. It then calls readProject and asserts that there are exactly two instances and that the child instance, probably the second one after the root, has page equal to 100. Together with the refusal cases, this fixes the limit from both sides.